The cluster member reports events such as joining, losing etcd or its lease being renewed again through a callback, and that callback runs on the lease keeper's own thread. The fencing guard also writes a log line from its own thread. The log is meant to be written from the watch's thread only. Cluster messages should still reach standard error and the log, but from that one thread.

Today ClusterMember takes a `note` callback in its constructor and calls `note_` from keep_lease, which runs on the keeper thread. It reports joins, problems via say_problem, and "the cluster lease is renewed again". It also calls `note_` from tills_to_serve, which runs on the watch's thread. The watch passes a lambda that writes straight to its `note`, so lines come in from two threads. The run_fenced guard thread likewise calls `note` directly when serve_until has passed. I would rather not put a lock around the log itself. Instead I'll give ClusterMember a mutex-guarded queue, notes_. A private `note` appends a line with its problem flag, and `take_notes` swaps the vector out under the lock and returns it oldest first. The constructor loses the callback argument.

The watch drains the queue at the top of fence_kept_attachments, after the `if (!cluster_)` check and before may_start, so queued lines are logged each time it runs. In run_fenced, the guard sets an atomic `fenced` flag and requests the turn's stop instead of writing the line. After guard.join() the watch writes the line, now in the past tense, since it comes after the turn has stopped. Notes from keep_lease now show up later than they happen, but their order is kept. A test should check that take_notes returns the queued notes in order, that a second call returns nothing, and that the fence line is written once after a fenced turn.